If the main or target window is edited while a fit runs, accepting the fit writes a state built from the pre-fit values and quietly undoes those edits. Accept should refuse with a clear error and change nothing. Reopening the open Fit window should not discard what the user typed.

Today the accept peer in KorvaneApplication::CreateFitWindow takes the fitted values and builds the new state with fit::FittedWindowsState from the current main parameters and target tables. Then it applies that state as one edit step. Nothing records what those windows held when the fit began. So an edit made in the meantime, such as a changed note, is either mixed into a fit computed without it or undone by the applied step. Also, TFitForm::Open rebuilds the session whenever no fit is running, so calling it again on a visible window throws away the ranges the user typed and the result shown.

My plan is to hold an optional EditState, fit_start_state_, in the application. A new started peer, called from StartClick, fills it. accept compares it with the current state and throws fit::FitError if they differ. An optional that was never set also compares unequal, so accepting is refused then too.

I chose refusal over merging. The fitted values depend on the old inputs, so a merge could give a wrong result. Open should only raise a window that is already visible, and fit_form_ belongs in Windows(). The test should check all of this. After a run, change the note and click Accept. Expect exactly one error saying "changed while the fit ran". The target tables and the dose text stay as they were, the note is kept, and the Fit window stays open.